When impix starts with its measurement archive enabled, the main window never learns about the archive's settings. It knows neither which file is in use nor the console version. The window should be wired to the archive at startup so it can reflect and work with it. When --no-archive is given, nothing should change.

Right now main builds ArchiveOptions only when --no-archive is absent. The path comes from --archive when that flag is present, otherwise ImpixPath(Place::Archive, "archive.sqlite"), and consoleVersion is "3.2". The options are moved straight into the MeasurementArchive. TFImpixMain is constructed only afterwards, so the window has no chance to see or adjust those options. I move the window's construction ahead of the archive block. Inside that block I call window.HookArchive(options) before the std::move, because after the move the options can't be relied on.

I'm passing the options rather than the archive object. The hook may want to add to the options before the archive is built, for example callbacks, and that can only happen before construction. I still need to check that TFImpixMain's constructor doesn't depend on anything set up between its old and new position. The --report-port handling comes after, unchanged. A test should check that HookArchive receives the resolved path, both the default and the one given with --archive. It should also check that it is not called under --no-archive.